The command-line help is vague and partly out of date. Options with values appear with CLI11's generic placeholders (TEXT, INT and so on) rather than names that match their descriptions, which speak of N, DIR and the like. The PNG compression description still says the default is level 1. In fact the default PNG writing is now a fast run-length compression, as small as level 9 on photographs but larger on drawings. The --json description does not mention that a line can carry a warning. The help should describe what the tool actually does.

Right now ParseCommandLine registers each value option with add_option and a description string, and nothing more. CLI11 then makes up the placeholder from the bound variable's type, so the help shows generic type names. Those don't line up with descriptions like "more pixels than N" or "into DIR". The --png-compression text also claims the default is level 1 and that level 9 gives slightly smaller files. That no longer holds: the WriteOptions comment now says the default (-1) filters rows "up" and uses run-length deflate, which is as small as level 9 on photographs and several times faster. So the help is wrong about the default, and it should also admit that drawings come out larger. For --json, a line can now carry a warning, so the field list should say "ms (and warning)".

I'll chain ->type_name on each add_option: N for --iterations and --max-pixels, F for --format, Q for --quality, L for --png-compression, J for --jobs, DIR for --output-dir, and FILE for the positional files. The names should match the words the descriptions already use wherever one exists. I could instead write the placeholders into the description strings, but that would duplicate what CLI11 already prints in the option column. Setting the name once on the option keeps the usage line and the help consistent. The flags take no value, so they get no type name, and the excludes link between --quiet and --json stays as it is.

None of this touches parsing, so the behaviour stays the same. If there is a help-output test or a documented usage text, it will probably need updating to the new placeholders and the reworded PNG line. That still needs a look. A test could check that --help prints "--output-dir DIR" and that the PNG description no longer mentions level 1 as the default.